When an assistive tool triggers a dialog-opening command in the balance window's main menu (Inserisci, Modifica, Cancella, Stampa, Esporta, Calcoli, Aiuto), the trigger call blocks until the modal dialog closes. The tool gets no answer in the meantime. The call should return at once, with the dialog opening right after. The WinCalcoli test has to keep working under this behaviour.

Principale::collegaMenu connects each menu item's triggered signal directly to its slot. Triggering Calcoli therefore runs the dialog's modal loop inside trigger(). An accessibility action would wait for the dialog to close, so the tool appears hung. I plan to make the connections for the dialog-opening items queued. Inizio, Fine and Esci stay direct, since they open nothing modal. This is simpler than changing each slot to defer its own exec.

This breaks the WinCalcoli test, which calls trigger() and expects the dialog to have opened and closed before it returns. It should call the shared runCommand helper instead, which probably triggers the action and then processes the queued call. The watcher that clicks PbEsci is a zero-delay singleShot. That amounts to a queued call, so it could run before the command's own queued call and find no modal dialog. I'll give it a 1 ms timer so the dialog is already up when it checks. The test still asserts that the dialog opened and that no WinCalcoli remains after deferred deletes.